The chat view now places every message in the conversation's order, however late it arrives, and this test suite has to match that. Today its helper for an engine report of a received message always stamps the send time from the message id, even when the store holds a different time for that row. Each case also inherits store rows left by earlier cases. Either can put a row in the wrong place and make a case pass or fail for the wrong reason. The forwarding case should also show that a copy of an already-numbered message does not carry the source's server id before its own send is answered.

The `Received` helper builds the engine's report with `sendtime` set to `Time(id)`, meaning the id taken as seconds. That was harmless while live messages were simply appended. Now a message's row comes from its place in the order, which uses at least its send time and probably its server id. A report whose time disagrees with the stored row would be placed somewhere the store does not agree with. So when the store holds the row, the helper should read `Field(id, "sendtime")` and use that, and fall back to `Time(id)` only when the store has no such row. That keeps the cases that announce messages never inserted working as before.

In `init`, `Start(m_dir)` runs for every case, but nothing there clears what earlier cases left behind. With ordered placement, a leftover row from another case can become a neighbour and shift rows or change their time labels. Calling `ImSessionListManager::instance()->wipeData()` at the start of each case gives every case its own empty store. I considered wiping only in the cases that seem affected, but a leak is easy to miss, so doing it in `init` is the simpler rule.

The forwarding case checks the copy's id, touser, time label and content, but never its server id. If the copy inherited the source's `msgid`, its place in the order would be wrong and it could be taken for the source. To pin this down I wait until the source is answered (`sendstate` 1), then give it a `msgid` of 4242 in both the table and the entity, so it really is numbered. Before forwarding I hold the engine's 200201 reply, probably the answer to the copies' sends, so no copy gets its own number yet. The case then asserts the copy's `msgid` is 0. Afterwards it stops holding and releases everything held, so the later assertions and later cases are not left waiting on replies.

What else needs a look: the other suites that announce stored messages should report the stored time in the same way. The shared peer-text helper they now use probably serves that purpose.